The batch reads its settings from section [batch] of an INI file given with --options, but the INI reader only answers "what is the value of this key". A misspelt key, a line with no "=", or a key given twice is silently ignored, or the first one wins, and the run goes ahead with settings the user did not mean. The options file should be checked as a whole. Every key there is one the batch knows, each appears once, and anything else is refused with a message that points to the offending line.

Today IniValueFromBytes does everything in one pass. It cuts the bytes at kEndOfFile and strips everything after a ";", even inside quotes. It drops leading spaces and skips blank lines, finds the first section whose name matches, and stops at the first line in it whose key matches. It then takes off one pair of surrounding quotes. Lines without "=" are skipped, and so is any later repeat of a key. That suits a reader that wants one value, but it leaves nothing for a caller that has to look at every line of the section: unknown keys, duplicates, stray text.

I want to split the scanning from the lookup. A new IniSectionLines walks the section once and returns every non-blank line in it. Each entry holds its key (trimmed on the right), its value with the quote pair removed, whether it had an "=", and its line number. The number counts every line of the file from the start, blank and comment lines included, because it is incremented before the skip. That lets a message point at the line the user sees in an editor. The function returns nullopt when the section is absent and an empty vector when it is present but empty, so a caller can tell "no [batch]" from "[batch] with nothing in it". I considered adding a second scanning loop for validation beside the old one, but two copies of the comment, quote and section rules would drift apart.

IniValueFromBytes becomes a thin search over those lines. It returns the first entry that has an "=" and a matching name, or an empty string, so it behaves as before. Quote stripping moves per entry but keeps the same condition: the value is longer than one byte and both ends are '"'. Only the first section of a name still counts, and a later "[" still ends it. The options parser in the batch code probably needs to switch to the new function to refuse unknown and repeated keys. IniLine and the new function need declaring in the header; I still need to check that.

Tests should pin down the line numbers when comments and blank lines come before the section, and nullopt versus an empty section. They should check that a key without "=" is kept with hasEquals false, that duplicates both appear in order, and that quoted values are unquoted. They should also check that IniValueFromBytes still skips lines without "=" and still returns the first match.